The sort tables keep sort-group kinds, container levels, entry discounts and the piece in-county flag as free-form strings such as "5D …", "5-Digit", "None" and "t"/"f". Code then parses labels by prefix to decide what a group is, and a typo passes unnoticed. These values should be typed, so that bad values are caught and classification no longer depends on label text.

Right now `addSortGroup` takes only a flag, piece count, label and tray. Anything that needs a group's kind has to test the label prefix: the mixed-level logic, for example, checks for "5D" and "3D" with rfind. `addContainer` takes the entry and level as separate strings ("None", "5-Digit"), and `pieceInCounty` holds "t" or "f", which buildZipGroups compares as text. I want each sort group to record its kind, and each container to take a single typed value that bundles kind, level and entry discount. `pieceInCounty` becomes 0/1. That way a load that meets an unknown entry such as "DNDC", or a level spelled "3-digit", can be refused.

This helper builds test fixtures. It fills `pieceInCounty` with "f" and creates five-digit groups and trays, so it has to follow the new signatures. It will push 0 instead of "f", pass `GroupKind::FiveDigit` to `addSortGroup`, and pass FiveDigit kind, FiveDigit level and no entry discount for each tray. The label text stays "5D " plus the padded ZIP. The WriterTestSupport fixture wraps the old string arguments in support helpers, so this file could do the same. I use the types directly here because nothing needs the strings. Other fixtures, and the save and load round-trip, also need checking so that the kinds survive. CompactSortGroups has to move the kinds along with the other columns.